Reading an ADIF file with long stretches of bytes that are not valid UTF-8 (for example a huge COMMENT of Latin-1 text) uses memory far out of proportion to the file, because each bad byte is remembered separately. Memory should stay close to the file's size, whatever its bytes.

Today the index that FinesAdif holds keeps `invalidos` as a list with one qsizetype for every byte that is no part of valid UTF-8. A file whose value is tens of megabytes of such bytes therefore grows an index several times larger than the text itself. Invalid bytes almost always come in contiguous stretches, so I will store them as runs of (first byte, end). That is the same shape `blancos` already uses for long runs of blanks. The cost then follows the number of stretches rather than the number of bytes.

I will also add a `multibyte` flag recording whether a multi-byte character starts after a byte-order mark. The encoding decision can probably read that answer directly instead of searching the index for it. Adjacent bad bytes must merge into one run, and a run reaching the end of the text must close properly. Every reader of `invalidos` still needs a look, since it now has to search pairs rather than positions. Tests should read a value made entirely of bytes that are not UTF-8 and check its length. A separate process should also measure peak memory while reading such a 64 MB file.